The frame plan is set up in PrepareWork before the coded height and pixel count are known, yet its zero rates depend on the coded pixels. With /P (every other row) or any first-run state, the plan is probably sized from stale or zero values. The plan should be built from the real coded pixel count.

Right now PrepareWork calls SetupFramePlan straight after setting frames_to_write. Only after that does it work out coded_height, pixels, padded_pixels and row_stride. SetupFramePlan computes the default data rate, allocates the plan and reads the hint file. The zero rates it sizes come from the coded pixels, so it reads w.pixels before that value is set for this job. /P halves the coded rows, which makes the mismatch worst there. The simplest fix is to move the call below the block that computes those fields and leave a comment saying why the order matters. Folding the pixel arithmetic into SetupFramePlan would hide a dependency that PrepareWork owns.

SetupFramePlan is not part of either pass, so its declaration comes out of the passes header and goes into a header of its own, which PrepareWork's file then includes. The passes header comment has to stop mentioning a shared frame plan. I also want CreatePaletteRecord to tolerate a null g_work.output by starting from an empty name. A test should run /P and non-/P jobs and check that the plan's zero rates match width times coded_height.